When another tool commits a change that only renames pins of the instance shown in the pin grid, the grid treats it like any other terminal change and refreshes the changed terms wholesale. A simple rename becomes a heavier refresh than it needs. The schematic tool's later notice that the instance changed then makes the grid read the instance again. Such renames should instead appear in place. The pin-name cells and vector connection tips should update, the rows should stay in order under a sort by pin name, and filters should still apply. Any case the grid cannot rename reliably should keep today's full refresh.

Today `RefreshTermsChangedOutside` does one thing when terms changed in a commit from outside. It hands every 'T' change in the digest to `RefreshChangedTerms`. A commit that only renamed a few pins gets that same treatment. On top of that, nothing tells the code handling the schematic tool's later instance notice that the rows already carry the new names, so that path redoes the work too.

I want a narrow fast path in front of that refresh. It applies only when the digest holds pin renames and nothing else, the grid is in row mode, and exactly one instance is shown. Whether a digest is renames only, and which pins it renamed, comes from the helper in the pin-renames header. I still need to confirm that its list lines up index by index with `digest.Of('T')`, because I read each pin's previous name from the change at the same index. I also skip any pin that is not on the shown instance or whose change comes from another design.

The key rule is to check every row before writing any of them. For each renamed pin I walk its rows through the row index. A row disqualifies the whole rename in three cases. The first is that the row kind is `PIN_ROW_DIFFPAIR` or above, which covers pair rows and the kinds after them, probably including power. The second is that its stored vector base name differs from the old name. The third is that its cell text is not what the fill would have produced from the old name: the bare name, one bit's name, or an msb–lsb range name. I also fall back in three other cases: a pin has a display name (from a pin file), the same pin appears twice, or the comment store holds any pin comments, since comments are keyed by pin name. Any doubt means returning false with nothing written, so `RefreshChangedTerms` still runs as before.

The writes happen under a no-undo write scope. Each planned cell gets the new text, and rows that carried a base name get `IDS_UA_VECTOR_BASENAME` set to the new name. That attribute matters because the alphabetic pin-name sort keys on it. After the names are in, I rebuild the connection cells of those rows, since a vector row's tip names the row and its bits. Then I reapply filters, because a renamed row may now pass or fail a name filter.

For sorting, I could always resort or never resort. Always resorting moves rows needlessly, and never resorting leaves the grid out of order. So the sort should be repeated only when a renamed pin's head row no longer sits in order between its neighbours. That needs a sorter configured exactly like the grid's own: skip levels 2 and 3, hierarchy on the pin-name column, stored cells, and the base-name attribute. It also needs a way to ask whether one row is in order. So I pull the sorter setup out of `SortRows` into a shared `kxpingrid::PinGridSorter`, and split the sort grid's row reading into a reader that both the sort and an in-order check can use. If any head is out of place, I call `SortRows` once, again under no-undo. Sorts on other columns do not depend on pin names, so I leave them alone.

Finally, I record the instance whose renames were shown and clear that record at the start of every `ShowChanges`. `TakeRenamesShown` answers whether that instance is the one asked about and clears the record, so it answers true at most once per commit. Tests should cover several cases:
- renaming a scalar pin and a vector pin with bit rows, checking the cell texts, the base-name attribute and the tips;
- a rename that breaks a pin-name sort and triggers a resort, and one that keeps the order without one;
- fallbacks for pair rows, display names, pin comments, column mode and multiple instances;
- `TakeRenamesShown` returning true once and then false.